The language server reports full-document sync, so editors resend the whole file on every keystroke. It also never says which unit its positions use, so columns go wrong on lines with non-ASCII text. It should accept incremental edits, agree a position encoding with the client, and convert positions to that unit.

Today the `capabilities()` function returns a fixed set. `textDocumentSync` is 1, which means full text on every change, and no `positionEncoding` is given. `handle_initialize` only copies the client's trace setting. Internally, columns count bytes. The grammar test comment is changing to say so. But clients assume UTF-16 unless told otherwise, so any line with a multibyte character such as "é" yields wrong ranges. I'll pick an encoding from `params.position_encodings` with `negotiate_encoding`, store it on the server, and report it back through `encoding_name`. Only the position unit then varies between editors. I'm also moving to sync kind 2 (incremental), which means applying ranged changes. Those ranges arrive in the negotiated unit, so the document store probably has to convert them back to bytes.

Every place that sends ranges has to convert through `server.positions(text).to_client`. That includes formatting's whole-document edit and the quick-fix edits, and probably hover, definition and diagnostics too; those still need a look. Tests should cover these cases. If the client lists no encodings, the server should fall back to UTF-16. Ranges on lines with multibyte characters should convert correctly. Incremental edits that straddle multibyte characters should apply cleanly.